The store test fixtures each create and delete the settings, file and XML globals by hand, in slightly different ways. Some delete stores the test made and others don't, so a leftover gProjects or gGame can leak into the next test. Every store test should get the same setup and teardown, so each test starts from a clean state.

Right now the ProjectStore fixture's SetUp news up gSettings, gFile and gXML, and TearDown deletes them in reverse. It never deletes gProjects, even though these are project-store tests that probably create one. ItemsTest does the same but also deletes gItems. StatisticsFile makes only gSettings and gFile, in a start() call. That is three copies of one lifecycle, each covering a different set of objects. Whatever a fixture forgets to clean up carries over into the next test.

I'll put that lifecycle in one shared holder. Its constructor makes settings, file and XML in start-up order. Its destructor deletes gGame, gProjects and gItems first, then XML, file and settings, and nulls each pointer. Copying is disabled so nothing gets deleted twice. Each fixture keeps a std::optional of the holder, emplaces it in SetUp (or in start() for the statistics fixture), and resets it in TearDown. Using optional keeps construction lazy where a test still calls start() itself. Deleting a null pointer is harmless, so tests that never made a store or game are fine. A good check is that after teardown all six globals are null.